The plan window's status line, which shows the point count and the counts of hidden measurements and of coordinates without X or Y, is laid out by hand. The window keeps the parts, measures the joined text against its own width, and breaks it into one line per part when it is too wide. This needs a resize hook, stored state and a helper. The label should handle this itself: when the plan is narrow, the counts go onto more lines instead of being cut off. The same wording and separators should stay.

Today ShowStatus fills m_statusParts with "Точек: %1" and, if non-zero, the measurements and no-coordinates counts. It then calls LayOutStatus. That function joins the parts with "; ", compares the text's horizontalAdvance with the window width minus the label's left and right contents margins, and sets either the single line or the parts joined with ";\n". resizeEvent calls LayOutStatus again so the text follows the width. The comment there says this was done so that a wrapping label does not get asked for heights on every layout of the window. It costs a protected override, a QStringList member, a helper and the QStringList include in the header.

I plan to turn on setWordWrap(true) on m_pStatus, next to its creation in the constructor. ShowStatus will build one QString with the "; " separators inline and set it directly. Then LayOutStatus, resizeEvent, m_statusParts and the include can all go. The hand-made split also measured against the whole window width rather than the label's real width, so it was only an approximation. I accept the cost the old comment names: a word-wrapping label makes the layout ask for height-for-width. The status row is a single small label, so this should be cheap, though the layout of that row still needs a look.

One thing changes in behaviour. Wrapping now breaks at spaces wherever it has to, not only after each semicolon, so a very narrow window can split a part mid-phrase. That is fine, because nothing is cut off. A test should check the text in each combination of zero and non-zero measurements and noCoordinates, and check that the label has wordWrap enabled.